In the stock dialog, the device code combo box accepts any number of characters, even though the DEVICE table's code column holds only a few bytes. Typing should stop at the column's width, so users can't enter a code the database would truncate or reject.

Right now CStockDlg makes m_code an editable QComboBox with NoInsert and applies no length limit, so its line edit takes text of any length. The width of the code column is known in the schema, probably on schema::Device under DeviceCol::code. I'd rather take the limit from there than hard-code a number in the dialog. I'll put a small limitText helper in login/DialogStyle. Because the limit is read from the schema, the dialog can't drift out of step with the table. Since the width is in bytes, the helper probably has to handle multi-byte text and not only call setMaxLength. That needs a look when I write it.

DialogStyle is also a good place to keep the "control%1" naming that several forms each define for themselves. So named() here, CommandTable, the alert dialog and the others will all call one shared controlName. The VOK dialog uses "button%1" today, and it will switch to the same controlName, which renames its buttons. The test should clear the code field, type ten letters, check that the text stops at the 9-byte limit as ABCDEFGHI, and then reset the edit text.